On the repair job screen, the buttons for the repair receipt slip and the return slip only bring up a Thai message saying that slip printing is not in this version and that the user should contact the vendor. Staff need a preview of the slip for the current job. The return slip is also the customer's bill, so the cash drawer should open before it prints.

Today TPservice::print(bool receipt) picks m_printReceipt or m_printReturn, which were set through setSlipPrinters. If the chosen one is empty, it shows the SlipsNotReady notice. In the window factory only setCurrentJobFollower is ever wired, so the printers are probably always empty and every press ends at that notice. Rather than keep an injection point for slip printing that nobody fills, I want the window to preview the slip itself through a shared ServicePrints helper. I give it the parent widget, the prompter, the connection's db, m_job->currentNumber() and the receipt flag, so the same code serves both slips. The parts withdrawal list can also use that helper. What has to come from outside is the cash drawer, because its port (state->serviceDrawerPort) and alias belong to the running program. So setSlipPrinters becomes setDrawerOpener taking a std::function<void()>, and the header and the factory change to match.

The drawer opens only for the return slip, and only if an opener was set. When no ProgramState is present, the slip still previews without a drawer. In the factory, a drawer failure is reported through the prompter and the slip still prints. A test should pin down that a receipt never calls the opener, that a return slip calls it exactly once before the preview, and that a missing opener does not block the preview.